Several test files define helpers with very generic names inside their anonymous namespaces, such as `Stored`, `kRows`, `Rows`, `kSections`, `kComponent` and `kE01L1`. When more than one of these files lands in the same translation unit, as happens when test sources are batched together, those names collide and the test build fails or becomes ambiguous. Each file's helpers should carry names specific enough that the files can be compiled together without clashing. No test should change what it checks.

In this file, the helper `Stored(SPVItem&, const std::string&)` returns `*item.Params->Find(name)`, so a test can overwrite the `Value` or `DefaultVal` of a parameter the item already holds. The component page tests and the location page tests use it. The Makino location test uses it too, and falls back to `Set` when `Find` returns nothing. An anonymous namespace only gives internal linkage per translation unit. If several test sources are probably being concatenated into one unit, their unnamed namespaces inside the same enclosing namespace become a single namespace, and two files that each define `Stored`, `kRows` or `kComponent` then collide.

Renaming is the least intrusive fix. I could take these files out of the batched build, but that gives up the build-time benefit and hides the problem. I could wrap each file in its own named namespace, but that touches every file's structure. A descriptive name also reads better at the call sites: `StoredParameter(component, "SPV::MTSB_EPX_VER").DefaultVal` says plainly what is being edited.

One case is easy to miss. A clash does not always cause an error. If another file declares a `Stored` with a different signature, the two would quietly overload, and a call could resolve to the wrong one. That is a good reason to rename even the helpers that do not fail to compile today. The same reasoning applies to the other files: `kRows` becomes `kFormRows`, `Rows` becomes `PositionRows`, `kSections` becomes `kGuideSections`, the `Level` enumerators get a `Level` suffix, the trajectory paths get a `Trajectory` prefix and the message a `Trajectory` suffix. Other generic helpers still need a look, for example `Set` and the `Read` alias here, and `kNames` in the area test. They are probably fine only if no other batched file defines the same name.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. What matters is that every use of `Stored` in this file is renamed, because a leftover call would either fail to compile or bind to some other file's helper. The real check is that the batched test build compiles cleanly.